The scan tree's memory cost per folder is higher than it needs to be. Each folder carries several fields that exist only for the interface's folder records. Every record the store hands out also has a hidden engine part appended after the public FolderRecord, which is recognised by a magic number. I want the records to be exactly the public layout, with nothing hidden after them. The per-folder bookkeeping for records should stop taking room in every folder. Lookups, enumeration and paths must behave as they do today, and a pointer that is not one of the store's folder records must still be rejected.

Today every record is a private Record: the public FolderRecord followed by a Dir pointer, a magic word and a top flag. MakeRecord allocates one per entry. Validate accepts a pointer only if m_records contains it and the magic matches. Dir holds record, childRecords, path and cursor directly, so every folder pays for them whether or not the interface ever looks at it. The folder list is a separate vector of pointers built on first request.

I plan to make all folder records at once, in pre-order, as one contiguous array (m_folders), with a parallel vector giving the Dir of each. FolderOf then checks a pointer by range and by exact position in that array. That removes the need for a magic number or any hidden trailer, and FolderList can hand out the array directly. Keeping identification on the record itself would force the hidden part to stay. I'll call FolderOf on the pointer as given and never write to a record just to learn whether it is ours. Files are not folders, so their records go into a separate per-folder array, made the first time that folder's children are enumerated. Dir keeps only one pointer to a small struct holding the folder's record, its file records, its path and two cursors. That struct is allocated lazily in the text arena through Extra. PathOf has to walk and fill paths through that struct.

Some edge cases need care. Fill no longer starts from a value-initialised Record, so for files it must zero folderCount and fileCount explicitly. The top record sits above the searched folder and is not in m_folders, so First and Next on m_top need their own path through m_topCursor. Enumeration has to merge two sources in child order: folder children come from the pre-order array and other children from fileRecords. That is why there are separate cursor and fileCursor fields. A file record passed to First or Next must still yield null.

Tests should cover several things. FolderList order should be pre-order. First/Next should return children in child order across mixed folders and files. Null should come back for a file record, a foreign pointer, and a pointer into the middle of a folder record. Paths should stay correct for nested folders and for the root.